The multiplication walk test wraps `test::questionFinished` in a one-line local helper called `finished`. That alias adds nothing and hides which shared helper the checks actually use. The walk checks should call the shared helper directly so the test reads plainly. Test behaviour must not change.

In the anonymous namespace of this test file, `finished(Form&)` simply forwards to `test::questionFinished`. It is used twice in `TestMulWalks::walk`. The first use is inside the step callback, asserting the question is not yet done. The second is after `test::walkSteps`, asserting it is. The other helpers nearby, such as `test::magentaFor` and `test::walkSteps`, are already called qualified. The local alias is the odd one out, and anyone reading has to look it up only to find a plain forward. I am tidying several small things across the project at the same time, so this fits in.

I will delete the alias and write `test::questionFinished(f)` at both call sites. The negation in the callback and the plain check after the walk stay as they are, so the assertions do not change. Before deleting, I need to confirm that nothing else in this file still calls `finished`, because otherwise it will not compile. No new test is needed: the existing walk rows already run both assertions, and they should pass unchanged.